The end-to-end test helpers compute a cache entry's name in two places. One copy lives inside the installation's executable lookup, and a second hand-rolled copy builds registry lines in the shared-installation test. There is also a run_gcc wrapper that adds nothing over running any program. Tests should have one shared way to name a source's cache entry, so that the copies cannot drift apart, and the helper surface should stay small.

Right now `Installation::executable_for` takes the last path component after the final backslash. It builds an eight-hex-digit key from the CRC-32 of the lowercased Windows source path, then joins the parts as `host()/cache/<lower(name)>-<key>/<name>.exe`. The shared-installation test has its own `registry_line` that repeats this key loop. It does so in the Windows form with backslashes, lowercasing everything after prefixing the state directory.

I'll pull the naming into a free function, `cache_entry`, that returns the relative Windows-form entry "lower(name)-key\name.exe". `executable_for` will then swap the backslashes for slashes and append the result under `host()/"cache"`. Tests that want registry lines can lowercase `state + "\\cache\\" + cache_entry(source)` themselves. The executable's file name keeps its original case and the registry line is lowercased, as before.

`run_gcc` is a one-line forward to `run_program(gcc(), ...)`. I'll drop it and note in `run_program`'s comment that gcc() can be passed to it. Any callers of `run_gcc` still need a look so they can switch over.

A test should pin down that `/cachedfiles` still matches the lowercased path built from `cache_entry`, and that `executable_for` still finds the compiled image.